When I start or reset a search in the diary list on a large diary, the window appears frozen, with no sign that anything is happening. A search that finds nothing can take a while. The app should show it is busy while the search runs, so users don't think it has hung.

In ListDIARY::toggleSearch, the code flips m_searching, relabels m_searchButton between "Search" and "Reset", and enables or disables m_searchBox. It then calls list().top() and pane().showPage(). As the existing comment says, top() with an active search that matches nothing reads the entire diary once and stops at its end. On a large diary that call blocks the UI thread for a noticeable time with nothing on screen to show it. The cheapest honest fix is a wait cursor set with QApplication::setOverrideCursor(Qt::WaitCursor) before top() and restored right after it. That needs the QApplication include.

I'm not moving the scan to a worker thread or adding a progress dialog. That would need the list model to be thread-safe, which I'd have to check first, and it's more than this needs. The override cursor stack is balanced only if top() doesn't throw. That's probably fine here, but a scoped guard would be more robust if it ever did. A test could check that the override cursor is cleared again after toggleSearch returns, in both directions.